When a settings change switches secure mode on, the settings file left on the system still holds the new passwords after the system has applied them. Once they are applied, the file should be removed. This must work both in a settings-only run, which ends with a restart, and in a run that restarts into update mode. Separately, a job that asks to erase the flash and also to update the software currently sends the image, skips the erase, and still shows a summary that promised one. Such a job should be refused before anything reaches the system.

Today a run with changeSettings sends the provisioning files and then, in the path without a software update, calls Restart(), which sends BOOT. Nothing afterwards touches the files again. When the job turns secure mode on (secureModeWanted while secureModeCurrent is false), those files carry the new passwords, and they stay on the system after the restart has applied them. I want one predicate for that case, SendsPassword(), so every place that cares asks the same question. The check needs changeSettings as well, because without it no file was sent.

The settings-only path is the harder one. After a successful BOOT the session ends, so I disconnect, then watch the restart with a RestartWatch bounded by kUpdateModeLimit. Each step pauses up to a second waiting for the system to come back. The wait ends when the system is back, when it was never seen going away after 20 s, when the watch expires, or when the operator stops. I log the wait, and I log on again only if the watch did not expire and no stop came. Then ProvisioningCleanup's RemoveIfApplied does the removal. A file that is already gone is not a failure: the run result stays as Restart() left it, and the log explains it. I run this only when Restart() succeeded and the run was neither stopped nor sent back to normal mode. That is why it sits as an else branch that repeats the same guards. Because it is a task of its own, CountTasks adds one for it when there is no software update and SendsPassword() holds, so the progress total matches. I pass -1 to RunTask, which probably means the task gets no fixed slot. That still needs a look.

In the update-mode path the restart that puts the system into update mode is what applies the settings. So in SwitchToUpdateMode, once the switch succeeded, SendsPassword() holds and a provision source was given, I call the same cleanup. This path needs no extra wait, because BootUiSwitch has already reconnected. Its retry prompt, which lets the operator wait again for a slow system, changes alongside in BootUiSwitch. I keep removal in one helper rather than deleting files inline. RemoveIfApplied probably knows which files were sent and whether they took effect, and both paths should behave the same way.

For the erase pair: RunTasks erases only without a software update, so a job with both updateSoftware and eraseFlash silently drops the erase. Instead of reordering RunTasks to do both, I refuse the job outright. The check goes right after LockSystem and before m_updateRunning is set or progress starts, so nothing is sent. It logs the text "Erasing the flash memory and updating the software cannot be done in one run. Nothing was sent to the system." and shows it in a box titled with UI string 76. The run then finishes as a failure. The wizard's task page refuses the same pair with its reason, so normally only a job built outside the wizard reaches this check.

Some edge cases need care. A system that never seems to go away must not hold the run for the whole limit, which is what the 20 s cutoff is for. A stop during the wait must still end the task rather than hang. The cleanup must not run when secure mode was already on, because then the files carry no new password.

A test should pin down the refused pair: no commands, no uploads, the refusal text logged, and "#### DONE : failure". More tests should check that a settings-only run that switches secure mode on waits after BOOT, logs on again, and removes the file, with the task count one higher. Another should check that a run where secure mode was already on leaves the files alone.